Lookup-table filters on 8-bit images (brightness/contrast/gamma style maps that go through the shared 8-bit table routine) are slower than they should be. Every sample goes through the generic per-sample walker, which reads and writes one byte at a time even when source and destination share the same layout. We want these per-sample table maps to run noticeably faster for the common same-layout cases, including three-channel data stored in four-byte pixels, while producing identical output. The alpha/padding byte of four-byte pixels must keep whatever the destination already holds, as it does today.

Today Lut8 always hands the work to ForEachSample with a lambda that returns table[v]. That is general across mismatched strides and layouts, but a table lookup cannot be vectorised, so the loop ends up paying for a byte load and a byte store on every sample on top of the lookup itself. When the source and destination bytes-per-pixel are equal and either match Channels exactly or are four for a three-channel map, each row is contiguous in the same layout, and I can move data in wider chunks so that only the lookups remain.

For the packed case I take the whole row as w * Channels bytes and process eight at a time: memcpy into a uint64_t, look up each byte, shift it back into place, memcpy out, then finish the tail byte by byte. Using memcpy avoids alignment and aliasing trouble, and since each byte returns to its own position the result does not depend on endianness. For three channels stored in four bytes, I read four bytes of source and four of destination and map the low three bytes. I keep the top byte from the destination, which is what the walker does now, since it only writes Channels samples per pixel. That byte mask assumes little-endian memory order of the channels within the word, which probably deserves a look against the supported targets. Rows come from pixel::RowAt, so that header has to be included along with <cstring>. Every other layout combination still goes through ForEachSample unchanged.

Tests should compare the fast path to the per-sample result across widths that are and are not multiples of eight, for all channel counts, and for cropped rects with nonzero left/top and x/y. For the four-byte three-channel case they should check that the fourth byte of the destination stays as it was.